A message box placed at a spot on the card table can end up partly off the table when it holds extra rows, such as the bidding question's "Conseil" row, because only the screen bounds it. Boxes that stand on the table should stay entirely on the table, as far as they fit.

Today TBox::showEvent takes the available geometry of the parent's screen, or of the primary screen, and uses it as the only limit. The corner is either the one given through SetCorner or the screen-centred spot, and the lift back onto the screen is measured against that same screen rectangle. A box placed at BoxCorner on the table can therefore grow past the table's edge when rows are added, and nothing pulls it back while it still fits on the screen. I will give TBox an optional area held in a QRect. A null rectangle means the box keeps today's screen-only behaviour, so every caller that never sets the area is unchanged.

When the area is set, I intersect it with the screen rectangle rather than replace the screen with it. A table that partly hangs off the screen still cannot push the box off the screen. The placement and lifting code below then reads that one area, so it needs no other edit. In the form, a helper sets both the corner and the table rectangle. That rectangle is the form's geometry topLeft plus origin_, with size TableDesignSize times scale_. The QuestionBox paths probably need to call this helper, which I still have to check. A test should check that a box taller than the room left below its corner gets moved up inside the table. It should also check that a box with no area set still centres on the screen.